The fault-injection tests always give the CLI a separate temp directory. Because of that, no case can check how the tool copes with faults that strike its own temporary files. A case should be able to ask for the temp location to sit on the faulting mount. Either way, the test should still check that nothing is left behind there.

Today each parameterised FaultInjection case mounts the faulting filesystem and creates a TempDir. It passes that TempDir to CliProcess::Run as the temp location, then checks that both the mount source and the TempDir end up empty. So injected faults only ever hit the target path, never the scratch files the tool writes while it works. I want a case to be able to opt in with an optional "tempOnMount" entry. It defaults to false via c.value, so existing cases keep their current behaviour. When it is true, the temp location becomes mount.point.Path() instead of the TempDir.

I keep constructing the TempDir in both modes. That keeps the code simple, and the unused one is harmless. The emptiness check on the temp location must follow the chosen path. Otherwise a mount-side leftover would go unnoticed, and the check would only confirm that an unused TempDir is still empty. The mount source check still covers leaks as they land on the backing store. New parameter entries that set the flag still need writing, probably alongside the related copy-behaviour tests.